Picking beneficiaries from the selection view does not behave like the other broad searches. Even when nothing narrows it by name or number, the engine sorts the whole view each time instead of reading it through an index in the order asked. And when two beneficiaries share a name, sorting by name does not say which comes first, so their order can follow storage order. Wide picks should be listed the same way the other wide searches are. Beneficiaries of one name should follow their CPF/CNPJ, so the list is stable and matches what the user expects.

Today `Ampla` returns false as soon as `selBeneficiario` is set, just as it does for funds and processes. So a beneficiary pick never gets the index-walking path. `Monta` builds a single `SELECT DISTINCT` over `V_SELECIONABENEFRRA` with an `ORDER BY` from `Ordem(c.ordem)`. The name ordering, `porNome` in `Colunas`, stops at `kNome, kCodigo, kFonteDk, kTipo, kItem`. In that view every one of those after the name is a constant. Two beneficiaries named alike therefore tie completely, and nothing fixes which comes first.

The fix for the tie is to add `kInPfPj, kNrPfPj` at the end of `porNome`. Putting them last leaves the existing name order of declaration lines untouched, since those already differ earlier. For picking, the number then decides.

For the wide case I want picking to follow the same partial-plan scheme as the other searches rather than invent its own. The kind does not matter when picking. So `Ampla` should exclude funds and processes only when `selBeneficiario` is false. When the pick is wide, I add a part that reads the view without `DISTINCT`, because the view already lists each beneficiary once. The plan forces `BENEFICIARIOS_NOME` for name order and `PK_BENEFICIARIOS` otherwise. In the key case every column that is not the key is constant, so the index order covers the full ordering, and `prefixo` can be the whole column count. In the name case only the name is covered, so `prefixo` is 1. I take `prefixo` to mean the count of leading columns the index already orders, and I should confirm the rest of the ordering handles ties beyond that prefix. The plain sorted query stays as the fallback.

Edge cases include a pick whose kind is left at `Fundo` or `Processo`, which must now count as wide. A pick narrowed by name or number must keep letting the engine sort, since `Ampla` still checks the name and `NumeroAmplo`. The index and plan names must match what the database actually has, and that still needs a look.

For the tests, I add two pick criteria to `amplos`: `Escolha(Tipo(0))` and a PJ-only number pick. The existing loop then compares the indexed listing with the ordered statement in every order. `Achados` needs to label pick rows by the beneficiary's number, since they have no item key. I also add a second "ZECA" with a lower number. It raises the fixture count to 20, and in the name listing it lands just before L205, because its source key is lower. A final check asserts that, picking by name, B100000001 comes before B333444557.